The layout test suite has grown past what it needs to carry. The compact row cell tests, and similar ones for stack views, image views and fonts, include cases that overlap with tests that already pin exact frames. Others lock in internal details such as how many views and constraints a cell builds, so an ordinary refactor breaks them even when the layout is still right. I want these files cut back to the tests that state the behaviour we care about. The remaining frame tables should be written compactly so each file is easier to read and maintain.

The compact row cell test file has five kinds of checks today. BuildsThirteenViewsAndThirtyEightActiveConstraints asserts 13 views and 38 constraints, that every constraint is active, and that the new-mark image view is the last subview and last sublayer of contentWrapper. DeterminedFramesAtTwoWidths pins every named frame at widths 375 and 320 and checks that the text column stops at least gapBetweenTextAndButton before the button. RepeatedLayoutsGiveIdenticalFrames relays out, toggles translatesAutoresizingMaskIntoConstraints on titleLabel to force a rebuild, and swaps label natural sizes back and forth, expecting the first frames each time. NewMarkFollowsTheTitleAndKeepsClearOfTheButton covers the mark. OverlayCoversThumbnailTextsAndButton checks that infoView equals contentWrapper's bounds and contains the thumbnail, text column and button.

Most of this says the same thing twice. The determined-frames table already fixes infoView at 0,0,375,88, which is the contentWrapper frame, and it fixes the thumbnail, leftView and button inside that frame. So the overlay test adds nothing that a change in behaviour could break without also breaking the table. The view and constraint counts are the worst kind of test here. They fail on any restructuring of the cell that yields identical frames, and they tell nobody what went wrong with the layout. The repeated-layout test mainly exercises the layout engine's caching and rebuild paths through this one cell. That belongs to the engine's own tests, if anywhere, and I should take a look at whether those already cover relayout and incremental re-solving before I rely on that. I'm keeping DeterminedFramesAtTwoWidths and the new-mark test, because those two describe what the cell is for.

I could instead loosen the brittle assertions, for example dropping only the exact counts and keeping the active-constraint loop and the z-order check. But z-order only matters through what the user sees, and the mark test already places the mark. A half-trimmed test would still need upkeep without saying much. I'd rather remove those tests whole.

The same pruning applies to the sibling files. For stack views, the alignment tables and the self-sizing overlay case go, along with two customSpacing getter checks inside a test that already measures the resulting frames. For image views, the contentRect mode table, the default-property assertions and the repeat-until-stopped animation test go. For fonts, the system-font weight table, the installed-family check and the description round-trip go, and a comment is reworded to fit. I should check that any helper these tests used, such as shownFrame or sized, either still has a caller or goes too, so nothing is left unused.

In this file, framesOf stays, because the determined-frames test probably still feeds it to expectFrames. I'll pack its initializer, and both expected tables, several entries per line within the formatter's column limit. That shortens the file without changing a single value. The 320 case keeps its lack of a markNewImageView entry. expectFrames loops only over the expected keys, so an absent key is simply not checked. I also need to see whether the vector include was only there for the overlay test.

What must stay pinned is what the remaining tests already hold. That means every frame of the cell at 375 and all but the mark's at 320, the gap between the text column and the button, and the mark's placement. After trimming, the files should compile cleanly and the kept tests should pass with their values unchanged. That shows the reflow altered only layout of the source, not the expectations.